When a colour button sits near the right edge of the screen, its palette window opens partly off-screen, so some colours and the "Other" button can't be reached. The palette should shift left just enough to stay whole on the screen holding the button.

Right now ColorButton::activate places the palette at the button's bottom-left corner, mapped to global coordinates. It flips the palette above the button when the screen's bottom is closer than ColorPopup::outerHeight. It never looks at the horizontal extent, so a button near the right edge opens a palette that runs past the screen. It also takes the screen from this->screen(), which on a multi-monitor setup is probably the screen of the top-level window, not necessarily the one the button is actually on. I'll look up the screen with QGuiApplication::screenAt at the button's centre in global coordinates and fall back to this->screen() when that returns null.

For the horizontal fix, I clamp x with std::min against the screen's right edge (geometry().right() + 1) minus ColorPopup::outerWidth. That moves the palette only when it would overflow and otherwise keeps it aligned with the button. When no screen is found, I leave x as it is. The header comment should describe the new behaviour. A test should put a button at the right edge and check that the popup's right edge stays within the screen.